When a text element in a layout file has a background picture (Img) as well as its own Width and Height, the loader does not size it the way a layout author expects. The element should take its size from the picture, and the text area inside it should keep the Width and Height given in the layout. Without this, pictured text boxes are either drawn at the wrong size or lay out their text in the wrong area.

The loader builds a GUIText for each entry under Texts and fills in rect and textBox from the layout keys. The existing test covers plain text elements, one with an active rect and one with an oversized font, but none with Img. So I cannot rely on the current tests to tell me what a pictured text element gets today. I need to check the loader to see whether the picture's size reaches rect at all, or whether Width/Height set rect and the picture is just stretched over it. The rule I want is that the picture decides rect.w and rect.h, and the layout's Width and Height go only into textBox, anchored at 0,0. I will keep the active-rect handling for non-pictured texts as it is, and I still need to confirm it is untouched.

For the test I am adding a fourth entry, Index 8, with Width 80, Height 20, Img box.png and a font. The text count then goes from 3 to 4. I expect rect to be 200 by 40, which is probably the size of the box.png fixture; I need to confirm that file's size. I also expect textBox to equal {0, 0, 80, 20}, checked with SameRect.